The dimming transition that hides tape or preset switches is timed on the message thread, in 30 ms steps of a fade-out and a fade-in. Its shape therefore depends on how busy the UI is, it does not follow the audio, and it cannot work properly when rendering offline. Separately, if the tape chain ever outputs non-finite samples, nothing recovers it, so the plugin can keep emitting garbage. The dim should run in step with the audio, and a chain that has gone non-finite should be muted and then reset without blocking or allocating on the audio thread.

Right now the processor drives the dim with two timer IDs, `dimOutTimer` (15) and `dimInTimer` (16). According to their comments, each tick is a 30 ms step of the fade-out or fade-in. The message thread writes the current level into the atomic `transitionGain`, and `transitionDepth` (-6) sets how deep the dip goes. The audio thread reads that level in `applyTransitionGain` and uses `lastTransitionGain` to ramp between blocks. The message thread sets the pace and the audio thread only follows. So a stalled UI, a large host block or an offline bounce all distort the curve, and `transitionRequested` plus the timers make up a fragile two-thread handshake.

I want the audio thread to own the whole transition. I will put the state into a small `DimmingTransition` class, used only on the audio thread. It advances in samples and reports `getGain()` and `getStepSamples()`. The step length is exposed so the editor or tests can reason about timing without assuming 30 ms. `startSmoothTransitionOut()` stays callable from any thread, but it only raises the request flag. The next block picks the flag up and starts the fade. With that in place, both timer IDs, the gain atomic, the depth and the last-gain fields all go away, and `getTransitionGain()` forwards to the object. I considered keeping the timers and only making the steps finer, but that keeps the UI dependency and still breaks offline.

Driving the dim in samples means the moment a tape or preset switch actually applies has to land at a precise point inside a block. I will therefore split `processBlockInDouble` into pieces through `processPiece`. The block will probably be cut where the fade-out reaches its bottom, so the switch takes effect there and the fade-in continues from the same sample. Tape selection becomes `applyTapeSelection`, which the audio thread can call at that point, while `selectTape` probably keeps the message-thread side.

The second problem is non-finite output. When the chain produces NaN or inf, I will set `chainNeedsRestart`. From then on the audio thread leaves the chain untouched and `outputWhileChainRestarts` writes silence, because re-preparing the chain may allocate. The message thread then calls `restartChain`, which uses `prepareChain` to rebuild the state, and clears the flag. In offline mode, allocating on the rendering thread is harmless, so the chain is prepared immediately and the render does not stay silent while waiting on a message loop. The edge cases to watch are: a transition requested while the chain is restarting, a transition request landing mid-fade, block sizes smaller than one step, and latency reporting after a restart. `checkLatency` will probably need to run again.

Tests should pin down several things. A requested transition should produce its gain dip in the rendered audio, with timing set by `getStepSamples()` whatever the block size, including offline. The switch should apply at the bottom of the dip. A second request during a fade should not restart the curve badly. Injecting a non-finite sample should give silence and not NaN, and after the restart the chain should produce finite, normal output again. The meter timer and the red-dot timer should behave as before.